The program entry point still builds the old ported form, TForm7 from ui/Unit7.h, with FormServices and a GstMediaDevice factory. It also creates a hidden About form up front. The main window has since been rebuilt as a proper window split into controllers, with its own services struct and audio player type. main must launch that window instead. The behaviour should stay as it is: single-instance activation brings the window to the front, the data folders and server settings come from the command line, and the default audio sink is used.

Right now main fills a kb::FormServices with folders, serverBase, tls, a mediaDeviceFactory that makes a GstMediaDevice on its defaultSink, the launcher and the message boxes. It then builds kb::TForm7 and creates a kb::TAboutForm parented to it, hidden, while the menu later makes new ones. It wires SingleInstance::activationRequested to bringToFront on the form and shows it. The bench harness and the screenshot tour are moving to MainWindow with AppServices and an AudioPlayer factory, and the read-only folder test to MainWindow with AppServices. main has to follow, or it will reference types that no longer fit together.

The change itself is mostly renaming. Services becomes kb::AppServices, and mediaDeviceFactory becomes playerFactory, which returns an AudioPlayer built on AudioPlayer::defaultSink. The form becomes kb::MainWindow window(services), with the same activation connection and window.show(). The folder setup, the stale temporary file cleanup, serverBase and tls all stay as they are. I am dropping the eager TAboutForm and the about.h include, on the assumption that MainWindow opens its own About window when asked. I should check that. If it doesn't, the About menu entry breaks quietly. FormHelpers.h goes too. I add Utf8Text.h, probably because main still uses some text helper that now lives there, and I'll confirm which one during the build.

I could keep a shim that aliases TForm7 to MainWindow. The other callers are switching to the new names directly, though, so the alias would only hide stale code. I'll start the program once and check three things: the window appears, a second launch brings it forward, and the About entry still opens.